The first paint of the reader window is slow. It widens the decoded background picture to 32-bit pixels on the UI thread, about 9 MB of fresh memory that is slow to fault in. That conversion should happen off the UI thread during start-up, on the worker that already decodes the picture. The window would then draw sooner.

The start-up worker decodes the current style slot's picture and hands it over through a promise. The window offers it to the picture store. The first time BackgroundCache::find makes an image, it converts the picture to Format_RGB32 before scaling. That step runs on the UI thread during the first paint, and it touches a large new buffer. Since the worker runs anyway while Qt connects and loads fonts, it can do the widening too. It does this right after decoding and before setting the promise, so the promise gives the ordering. The widened copy can sit in a plain member that the window takes after takePicture returns.

The cache must use that copy only for the pixels it was made from. I check it against the picture's revision and its width and height, and I drop it once the first image of any picture is made, so a stale copy never lingers. When nothing was decoded, the offered picture is empty and the cache widens as before. A test should cover matching pixels, a changed revision, a different size, and another picture drawn first. It should also show the copy is taken at most once, with tile still built from the real pixels.